The core is losing the installable service hook through which objects made from definitions (mount objects, for instance) were filled. The core will look definitions up by name itself, through the definition manager that now sits with it. The mount, typing and orbit tests still install their own in-memory table through that hook, so they will stop building and no longer match how the game works. The test stage should provide its definitions the way the game does: as definition files loaded by a definition manager. Only then do these tests exercise the real lookup.

Today the stage in this header clears a static map of name to component XML in SetUp and installs ApplyFromTable as Core::Services().applyDefinition. It removes the hook again in TearDown. ApplyFromTable does two things. If an element with child elements comes in, it deserializes that element's first child element. Otherwise it looks the object's name up in the map, wraps the XML in a Definition element, parses it and deserializes the first child. A name not in the map is skipped silently. This only works because the core calls through that hook.

The core is changing. ApplyObjectDefinition no longer consults an installed service, and CreateAndApply in ObjectFromDefinition does the creating. The serializer system stops installing anything and hands CreateObject to Core::CreateObjectFromDefinition. The ObjectDefinitionManager moves into Core/Assets and keeps a single static instance, which the core consults. So the stage can no longer get definitions in through a hook. It has to become the owner of a manager instance. That is why s_instance becomes protected: a small StageDefinitions subclass sets it in its constructor and clears it in its destructor, but only if it still points at itself. I would rather do that than add a new setter to the manager, or start a whole SerializerSystem in core tests.

Define then writes a real file, assets/Objects/<name>.xml, whose root element is the name and whose body is the components, and calls LoadAll(0) again. The files live in a scratch TempFolder, "quill-mounts", with assets/Objects made up front, and an empty LoadAll runs in SetUp. The manager resolves folders against the working directory. I still need to check whether TempFolder changes into its folder, or whether the relative paths need another arrangement. I also need to confirm that a second LoadAll replaces the earlier definitions instead of refusing names it already holds. The header says a name whose hash is already held is refused with a line naming both files.

Teardown order matters. The manager's memory comes from the engine's allocator, so the definitions are reset before the folder, and both before RecordingEngineTest::TearDown. Inline elements are now handled by the core's own branch, which deserializes the first child element. An element holding only text adds nothing. Missing names behave differently: the core probably reports "Invalid object definition" through the engine's error log, where the table used to skip them silently. Tests that build undefined names may now see an error report and need a look. The includes change as well: CoreServices and the map go, and the manager header, memory and TempFiles come in.

The tests should pin down that a definition written through Define reaches objects the core creates by name, such as a mount's object. They should also check that a definition defined after SetUp is seen once it is reloaded, and that inline components still win over the named definition. Finally, after teardown no instance may be left pointing at freed memory.